The siren finds its numbered .wav files by taking the application's executable directory straight from Qt. Other code may resolve the program folder differently, so the siren could look somewhere else. Siren sounds should be looked up in the program folder as the rest of the program defines it.

Right now SirenSoundFile builds its path from QCoreApplication::applicationDirPath() and appends the sound index plus ".wav". That is the only reason this file includes QCoreApplication. The project has a platform layer, and platform/folders.h offers ProgramFolder(). Asking Qt directly skips whatever rules that helper applies, such as an override for tests or a packaged layout. I would rather have one place decide where program files live than keep a second copy of that decision here. So I include platform/folders.h, call platform::ProgramFolder() inside the existing QDir(...).filePath(...) expression, and drop the QCoreApplication include.

The file-name part stays exactly as it is, so index 3 still maps to "3.wav". I still need to check that ProgramFolder() returns a plain directory path that QDir accepts, and whether it needs the application object to exist when StartSirenIfDue first runs. A test should point the program folder somewhere known and check that SirenSoundFile(n) gives that folder joined with "n.wav".